Two related problems show up when a group name is odd. First, a project file named just ".pjt" gives the root group an empty name. Its folder should still be its parent's folder, then "\\", then the name, but the separator gets lost, so the root's output and personality paths come out wrong. This should hold whether the destination is given as "out" or "out/". Second, a configuration whose name leaves the destination should always be refused with the "Refusing to write outside the destination folder" message. That does not happen when its only source is one too deep to place.

Today the folder of a group is built in two steps. The caller first joins the parent path and the group's name with groupPath. That joined path then goes to groupFolder. writeGroup, locateAnalyserPersonality, UnitCollector::configurations for its configurations and ProjectParse::fill all do this. With a root group whose name is empty, the joined path probably comes out the same as having no name at all. So groupFolder cannot tell "the root, named empty" from "just the destination", and the "\\" that should sit between the parent folder and the empty name disappears. For a file named ".pjt" the root folder should be the destination plus "\\", and its analyser personality should be that folder plus "\\person\\.p_a".

The code already suggests the fix. groupFolder should take the parent path and the name as separate arguments and always put the separator between them. It should not receive a path that has already lost the information. I will change every caller to pass (destination, parentPath, name). writeGroup still needs the plain parent folder for ensureNameFolders, so that call goes through parentFolder instead of groupFolder on the parent path. In ProjectParse::fill the parameter becomes parentPath. distributeSources then passes an empty string for a childless root and rootPath for each configuration, and no longer pre-joins the configuration's name. rootPath is only needed in the configuration branch, so I compute it there. UnitCollector passes an empty parent for a lone root and rootPath for configurations.

The second problem is in ProjectParse::place. When placeInFolderTree throws IOERROR because a source's folder chain is too deep, the error is remembered in unplaceable and the source is dropped. If that source is all a named configuration holds, the configuration stays empty, and writeGroup returns early for empty groups. The configuration's name, which may climb out of the destination, is then never checked. The run reports the depth problem instead of the refusal that should come first. The existing comment already says the refusal must see every group name. So on failure I will add the source directly to the group that place was called for. place needs that group as a new parameter, and the header declaration changes with it. The group then counts as written, its name gets checked, and the remembered depth error still makes the run fail later if nothing else does.

Edge cases: the destination may arrive with a trailing slash. "out" and "out/" should give identical project text, so the test loops over both and resets the out folder between runs. The Debug configuration under an empty-named root should still land at out plus "\\Debug\\output\\", because the configuration's folder is its parent folder plus separator plus name. The empty root's own output path is the root folder plus "\\output\\".

For the refusal test I extend the existing loop. Each configuration name ("..\\..\\x" and "a/../../..") is tried with and without -rp. It is also tried with two source lists: one with a plain "a.c" next to the deep source, and one with the deep source alone. Every run must exit with status 1, print exactly the refusal naming that configuration, and leave only "inner/" under out.

The new test for the empty root name pins the console lines, including "  Creating Group - " with nothing after it and the analyser personality path with its doubled separator. It also pins the full .prj contents: FolderName empty, the SourcePath and OutputPath values, and the personality lines exactly as the project now writes them for both the root and Debug. Debug must contain a.c.